Pixel tests can check render targets and the back buffer, but nothing checks what the window actually shows after a frame is presented. An upside-down present could go unnoticed. We need a way to read back the presented image, top row first, plus a test proving the orientation is right.

Today the device can only read pixels through `ReadPixels`, which covers a render target or the back buffer as rows from the top. That proves rendering is correct before Present, but not that the image reaches the window the right way up. I'm adding `GetFrontBufferData` to `IGpuDevice` so a test can read what the window shows after the last Present. The GL device reads `GL_FRONT` from framebuffer 0 at the drawable size. Because the window's framebuffer has row 0 at the bottom, it reads one row at a time into mirrored destination rows. Afterwards it restores `GL_BACK` and the bound target. A zero-sized drawable returns an error. The null device returns `kGpuErrNotAvailable`.

The test draws a red band at the top and a blue band at the bottom, then calls `End_Frame(true)`. It reads the front buffer and checks that the size matches `kW`×`kH`. It then samples rows 5 and 475 at the centre column, masking out alpha, and calls `Start_Frame` again so teardown stays balanced.